The simulated loader only fails by mangling line endings, dropping a line or going mute. It cannot hold a command reply back until after the next line, lose an incoming query, drop a byte from its name, or put a line of noise before a reply. We need those faults so the host's late-reply and stale-name handling can be tested against a realistic loader.

Today LoaderPersona sends every line through sendLine, and apart from a fault that refuses commands with "ERROR", the only faults applied are the line-shaping ones: dropLf, endlessLines and mute. Command replies from runBlock and finishProgram ("OK" or "ERROR") go out at once. A '?' in the Idle phase always counts a query and returns kIdentity. I want to split the command reply path from plain lines. A reply-only entry handles noise and holding a reply back. sendLine spoils the name and then flushes whatever is held. The actual writing moves into a lower emitter that still honours mute, so every fault passes through one place. The held reply has to be cleared in begin. It should only be held when nothing is already pending, so that two replies never pile up.

The persona test should pin down the exact byte sequences. A held "OK" comes out after the identity line. A lost query produces no output and does not bump queries(). A spoiled name loses its middle byte, and only once. Noise shows up as its own line ahead of "OK". The host side probably needs work too: it should pass over a stale name while waiting for a reply, and an unknown line should not count as a lost reply.